The live-view benchmark's comparison between the engine and decoding alone is unfair. The decode-alone baseline runs every stream back to back on one thread, flat out. The engine instead wakes once per frame interval, on a thread per recorder, to decode a burst of 16 channels. So the "vs decode alone" ratio mixes the engine's overhead with the cost of scheduling and waking.

The baseline should decode the same way the engine is fed, at the rate the emulator actually sends, which is 25 fps and not 16. It should also report:
- what the decoders alone cost in memory,
- how many cores the engine keeps busy,
- roughly how many channels the machine could carry.

The back-to-back figure should stay as a reference.

Today BM_DecodeAlone opens recorders × 16 decoders and loops over all of them, one frame at a time, as fast as the CPU allows. The result goes into g_decodeCpuPerFrameUs, and BM_Engine divides its own per-frame CPU time by that figure. The engine works differently. Each recorder's frames arrive in bursts at the stream rate, and a per-recorder loop wakes, decodes 16 channels and sleeps. A tight loop keeps caches hot and never pays to wake, so the ratio overstates the engine's overhead. kStreamFps is also 16, which the comment says is what frame-rate index 2 asks of the recorder. The emulator can be told to send a fixed rate. I'll pass "--live-fps" with kStreamFps and set it to 25, so the engine and the baseline agree on the pace.

I'll restructure the decode-alone benchmark so it mirrors the engine. There will be one std::thread per recorder. Each thread owns 16 CH264Decoders and decodes frame index i of each channel's loop in turn. It then sleeps_until the next 1/kStreamFps tick, using an accumulating deadline so the decode time doesn't skew the rate. Shared atomics control measuring and stopping and count the frames. CPU time is taken with ProcessCpuSeconds around a sleep of kMeasured, after a kWarmUp period. This is a single fixed-length measurement, not something Google Benchmark should repeat, so I'll register it with Iterations(1) and UseRealTime.

I'll raise kMeasured to 8 seconds so the wall-paced runs settle. The frame counter only increments while measuring is true. A burst can straddle the boundary, but over 8 seconds that error is small. I'll clamp the divisor with max(frames, 1) so the division stays defined.

I'll keep the old tight loop as BM_DecodeBackToBack, storing into a new map g_backToBackCpuPerFrameUs. It stays useful as a lower bound on pure decode cost. To avoid duplication, I'll factor out ChannelLoops, which builds the 16 cached loops, and DecodeInTurn, which decodes one index across a vector of decoders. Both benchmarks then share exactly the same decode step. BM_Engine gains a vs_back_to_back counter next to vs_decode_alone. Each is guarded by a count() check, so running a subset of benchmarks still works. BM_DecodeBackToBack is registered first and keeps MinTime(2.0).

For memory, the paced baseline samples ResidentMiB before starting the threads and again after the warm-up. Dividing by recorders gives what 16 decoders alone hold, which can be compared with the engine's MiB_per_recorder. This is a rough figure, because allocator behaviour and thread stacks are included.

On capacity, cores_busy is the engine's CPU seconds divided by the measured wall time. channels_at_all_cores scales the current channel count by hardware_concurrency over cores_busy, with a tiny floor to avoid dividing by zero. The comment should say why: 16 recorders fill the grid's 256 cells, which is the most the view shows, so beyond that the estimate comes only from headroom. I'll also update the header comment to say the peer decodes on as many threads at the same pace. For checking, I'd expect the back-to-back figure to come out at or below the paced one. I'd also expect the paced run's frame count to be close to recorders × 16 × 25 × 8.